Template XML can only be loaded from a file on disk. Callers that already hold the template's bytes, such as tests or data coming from somewhere other than a path, cannot get the nine OFD fields parsed. They need the same parsing and the same error reporting without a file.

Right now `LoadTemplate` opens the file with `QFile`, throws `ETemplateFile` if the open fails, and then passes the open file straight to `QDomDocument::setContent`. Parsing is therefore tied to the file handle. The XML error message names `path` and adds the parser's error text with line and column. I want the parsing step on its own. So I'll split it into `ParseTemplate(bytes, name, current)`, which takes a `std::string`. `LoadTemplate` keeps the open and its "cannot open" error, reads everything with `readAll()`, and delegates. The `name` parameter only labels the error text, so a file caller passes its path and other callers pass whatever label suits them.

I'd rather pass raw bytes than a `QIODevice` so that callers outside Qt aren't pushed into Qt types. Feeding `QByteArray::fromStdString` to `setContent` keeps encoding detection with the parser, so UTF-8 declarations should behave as before. The header needs the new declaration. Tests should check three things: a well-formed document fills the fields, a document without OFDParams returns `current` unchanged, and malformed input throws `ETemplateFile` with the given name in the message.